The recording input device, tempo, count-in, metronome and tuner reference settings are each read and written by repeating the section, key and fallback at every call site. That invites drift between readers and writers. Each setting should be one typed definition that every reader and writer shares, tests included.

Today the recording test sets the input device by calling WritePreferenceKey with the path, kRecordingSection, kRecordingDeviceKey and "virtmic". The tuner, the record dialog and the microphone play-along input repeat that same triple in their own code. The integers for count-in and metronome are stored as 0 or 1, and callers convert them by hand. The tuner's default of 440 lives in a local constant. A typed setting object that carries its section, key and default removes those repeated triples. The tuner's 440 should become that setting's default, and booleans can be written as bools. I should check that the bool setting reads the old 1 values the same way.

In this test only the include and the one write change. It moves from model/preferencesfile.h to editor/platform/ownsettings.h and calls setting::kInputDevice.Write with the settings path and "virtmic". The rest of the test stays as it is, including the wait for the virtual microphone. The test should still show that a device written this way is the one the recording window picks up.